The My Strategies list stops short for users with many strategies. It asks the gateway for one page only, so once a user has more strategies than that page holds, the rest never appear. They cannot be scrolled to and cannot be found by search. Anyone with a few hundred strategies therefore cannot see or act on part of their own work. The list should always show every strategy the user has, however many there are. Scrolling to the end should reach the oldest one, and searching should find any of them by name.

The strategy list is built from a single GetAiStrategyInfoListReq built by strategyListRequest, with WantNum kStrategyListLimit (200) and no offset. The controller probably takes whatever comes back as the whole list. So a user with more than 200 strategies silently loses the tail. The list is newest first, so the lost ones are the oldest. The candlestick chart's formula lists have the same flaw: they are capped at kFormulaListLimit (100) per request.

I don't want to just raise WantNum, because that only moves the cliff. The request already has an offset field, so the fix is to walk the pages. I'll give strategyListRequest and formulaListRequest an offset parameter that defaults to 0 and is sent only above 0. A shared helper in utils/fetch/all_pages.h will ask for page after page until a page comes back short, then hand over the concatenated rows. The strategy controller and fetchIndicators then call that helper instead of one grpcRequest. Keeping the walk in one place means both lists get the same handling of awkward gateways.

The walk has several edge cases. A new strategy can be listed in front between two pages, which shifts everything by one, so rows must be taken once each by id. A gateway that ignores the offset would return the first page forever, so the walk must stop when a page brings nothing new. If any page fails, the whole fetch must fail rather than pass a partial list off as complete. These cases belong in a fetch-level test with a scripted gateway.

For the strategy page, the test should store 250 strategies for the demo user on top of the six every user starts with. It waits for the controller's first reply, which uses a long refresh interval so no second fetch interferes, and checks for 256 rows. Then it wheels the view down until the scrollbar reaches its maximum. The last row should be "MA金叉做多", the oldest, and its rect should intersect the viewport. Typing "B001" into the search bar with QTest::keyClicks should leave exactly the first batch strategy. That last check needs the QTest include.